The patch canvas is missing basic patching gestures. A wire cannot be clicked, so it cannot be deleted directly and nothing can be inserted into it. Right-click offers only Inspect and Edit Specific, whatever lies under the mouse. An operator dropped on the canvas ignores where it was dropped. When nothing is selected, added modules can land out of sight. Wanted: wires that can be picked, deleted and split by inserting a module; separate context menus for a module, a wire and empty canvas; drops placed at the pointer; and double-click on empty canvas to quickly add a module.

Today `menuForPoint` lays out one menu for every spot. It selects an unselected module under the point (not the head or tail), then adds InspectModule, EditSpecific and the view toggles. `dragMoveEvent` only asks `dropTarget` whether the drop is refused. `dropEvent` hands the operator name to `insertModule` after the target or the head, with no position. `insertModule` leaves placement to `PatchEditor::insertModule`, so a drop on empty space or on a wire throws the pointer position away. The marks hold selected modules and a selected field, but nothing for a wire, so a wire cannot be a selection at all.

I'll add a selected wire to the marks, keyed by its input field. I'm keying it by the input rather than by a separate wire object because an input has at most one source, so the field names the connection exactly. `wireAt` runs `canvasLayout` and then asks `CanvasHitTest::wireAt`. A wire can run anywhere between its two pins, so repainting one means invalidating `connectedDirtyRect` of the input's owning module, for both the old wire and the new one. Picking modules has to let the wire go, so `setSelection` clears it whenever the new selection is non-empty. A drag highlight works the same way through `setHighlightWire`, and `dragLeaveEvent` and `dropEvent` clear it.

The menu now depends on what is under the mouse. On a wire, it clears the module and field selection and selects that wire. It then offers Delete retitled "Delete Connection" plus Insert Module..., so Delete works on the wire without a separate command. On a module, it offers Cut, Copy, Duplicate and Delete, then Inspect. Edit Specific appears only when exactly one module is selected and it `hasSpecialEditor`. Operator Reference appears when the window has that hook. On empty canvas, it offers Paste, Add Module... and Select All. The actions outlive the call, so their lambdas hold a `QPointer` to the controller and a `weak_ptr` to the module.

Drops go through a new `dropOperator`. It does nothing if the drop is refused (on the head), or if there is no patch, no document or no name. If no module is under the point and a wire is, it tries `insertModuleOnWire` inside one `UndoGroup`. If the operator has no pins for that wire, the module is still placed at the point rather than refused. Positions snap to the grid only when `snapsToGrid` is on and spacing is at least 1.

`insertModule` keeps its old behaviour when there is a selection. Without one, it first tries the selected wire, putting the box at the midpoint between the two pin rects. Failing that, it looks for free room in the visible area, inset by 8 so that showing the new box doesn't scroll, and counts the head boxes as taken.

Double-click quick add has one snag: by the second press of a double-click on empty canvas, the first press has already cleared the selection. So `mousePressEvent` times presses with a `QElapsedTimer` against `doubleClickInterval`. It keeps the single selected module unless this is a second press that finds nothing selected. `openQuickAdd` also records the selection itself, for systems that send a double-click with no first press. `placeFromQuickAdd` then checks that module is still in the patch, with `indexOfModule` not equal to `npos`, before chaining it through `ConnectionRules::chain`. Both zoom paths also emit `magnificationChanged`.

Tests should pin down the following. Clicking a wire selects it, draws it in `ci_selected` and clears the module selection. Delete unwires it as one undo step titled "Undo Delete Connection", and undo restores the source. A press that moves is a rubber band and picks no wire. Clicking a box lets the wire go. Each menu's items and enabled states should be checked for a module, a wire and empty canvas. Drops should be checked both onto a wire and onto empty space.